Opening a large vault file is slow because the whole file is read on one thread, and a callback watches the pieces as they pass. Large files should be read faster, still yielding a digest of the content so later checks can tell whether the file on disk changed.

Today vaultfile::read takes a vaultstorage::PieceSeen callback and passes it to readAll. That read is a sequential loop, and each piece goes to the callback while it is still in cache. Because of that callback I cannot split the read. An arbitrary std::function only sees pieces in order, so a second thread has nothing correct to feed it. The storage side is switching to a ContentDigest pointer instead. readAll fills the first half's digest directly, keeps a second one for the other half, and appends it after inParallel finishes. If the file shrank mid-read, it resets the digest and reads again from the start. This file only has to follow that change: the parameter becomes ContentDigest*, defaulting to nullptr in the header, and it is forwarded to readAll.

Other callers that passed a lambda still need a look, since they now have to hold a ContentDigest. One edge case: when the file cannot be created, read returns early and the digest is left untouched. A test should check that, for sizes around the one- and two-MiB piece bounds, the bytes read are exact. The digest should match those bytes and reject a one-byte flip at either side of the halfway point, as well as an extra trailing byte.